A usage history whose header and schema read fine but which has a damaged page deeper in the file passes the open. The damage only shows at a later read or write, and today the user is never told. The history is the only copy of the past weeks. When it is found damaged and started anew, the app should say so once, in one notice that names where the old file is kept. The notice should stay for the rest of the run and not show on a later start that reads cleanly.

The history store already sets aside garbage found at open and starts a new file. A file whose header and schema are intact opens fine, though. The damaged page only surfaces at the first read or write that reaches it, such as the `recent` read during `started`. I want that later read or write to also move the file to `.corrupt` and begin a new history. `setAside()` should report the path afterwards, and the app state should publish it as `historyNotice`. That has to be a separate field from `lastError`, because `lastError` holds the malformed-lines notice and the two must not overwrite each other. The popover and dashboard sidebar then show it, and those tests live in their own files.

The state test builds a real history with `backfill`, then damages the root page of the `snapshots` table with the shared `damageRootPage` helper, so the open succeeds and the damage is met after it. It pins the exact notice text with the `.corrupt` path and checks that `lastError` stays empty. It also checks that a refresh and a second scan leave the notice unchanged and create no `.corrupt-1`, which would mean the new, healthy file was set aside again. Last, it resets the state and starts over: the history now reads, so `historyNotice` must be absent.